The widget and timer identifiers in this game are the stock form-designer names, such as Label9, Label21, Command2, Image1_0, Option1_0, Timer10, Timer16 and Form2. They say nothing about what the control or timer does, so the tests read as riddles. A reader can only tell what "Label18 is visible" means by looking up a comment in the enum. The identifiers should be renamed to names that state their role: the play's points, the three-card-chance banner, START, the settlement timer, and so on. The tests should then read as statements about the game. Behaviour must not change.

Today the Widget enum lists main-window controls under names like Label5, Label9, Label15, Label17, Label18, Label20, Label21, Command2 and Option1_0. Each carries a trailing comment giving its meaning: the hand text, the play's points, the multiplier in the points line, the three banners, bonus plays left, START, and the roulette lights. TimerId has the same problem with Timer1 through Timer19 and Form2Timer1, and the Window enum has Form2. The only link from a name to its purpose is those comments, or the switch in Game::onTick. So a test line like checking that Timer10 is enabled at E + 3600 tells the reader nothing unless they go and look it up.

I'm going to rename the enumerators after their roles and leave their order and underlying values alone. The roles come from the existing comments and the onTick dispatch. Label5 becomes HandText, Label9 PlayPoints, Label15 PointsMultiplier, Label17 HeroineChanceBanner, Label18 ThreeCardChanceBanner, Label20 KaedeBonusBanner and Label21 BonusPlaysLeft. Command2 becomes StartButton and Command3 ChangeButton. Timer6 becomes ResultPauseTimer, since onTick sends it to resultPauseTick. Timer10 becomes SettlementTimer because it calls settlePlay. Timer15 becomes KaedeBannerTimer because its bannerTick drives the Kaede banner, and Timer16 becomes RouletteLightTimer because it drives lightTick. Form2 becomes FinalBonus. The indexed helpers get the same treatment: image1 becomes cardSlot, option1 rouletteLight, label24 rouletteCaption and label2 holdCaption.

I considered keeping the old names and adding aliases, but that leaves two spellings for every control and keeps the meaningless ones alive. A plain rename with no change in value is cleaner.

The main risk is anything that depends on the enum's layout. The roulette test works out a light index as the widget's value minus RouletteLight0, and checks it against kRouletteLights. That only holds if the nine light entries stay contiguous and in the same order, so I have to keep the enumerator order exactly as it is and only change the names. The same applies to the card slots and the captions that the index helpers walk through. Anything that indexes kTimers by casting a TimerId must also keep lining up with the enum order. Any name strings stored in the widget or timer info tables probably need a look too. The StartUp test prints widgetInfo(hidden).name and kTimers[i].name, so those strings should change to the new identifiers for failure messages to make sense.

Beyond the enum itself, every user of these names has to follow. That includes the rename in Game: load, the click handlers, the onTick switch and the calls to bannerTick. It also includes every test file in the suite. In this file that covers the three-card chance, heroine chance, roulette and Kaede bonus tests. Each reference to an old widget name, timer, or index helper has to switch over. Nothing about times, texts or values changes, so expected strings such as "800000" and "３楓" and times such as E + 4100 or S + 2000 stay as they are.

The tests themselves are the check. If the full suite compiles and passes with identical expectations, then the rename kept the layout and behaviour intact. The roulette lit() scan and the StartUp loop over all timers being disabled are the parts most likely to break if the order slips, so they are the ones that pin it down.